The Menu class's public interface mixes Spanish and English names, which makes it harder to read and call from other code. Rename its public members to consistent English names so callers, tests and the benchmark read uniformly, with no change in behaviour.

The Menu interface is being moved to English names. Status panel accessors, clock hooks, the outside-program helpers and the report-number generator all get new names. The static that gives the next free tow-report number is one of these, and two places in this file call it by its old name. NuevoParte calls it in its passover step to propose a number. numeroAlGuardar calls it when the numbering is Numeracion::Menu and there is no previous number. Both calls have to follow the rename, or this file won't compile. The logic around them stays as it is: the proposal still falls back to proponerNumero when the number comes back empty, and the non-menu path still uses newNumber.

I'm not adding a forwarding alias under the old name, since that would keep the mixed naming alive. Every caller moves instead: the tests, the benchmark and this file. It is still worth searching the project for any other leftover uses. The existing numbering tests already check the function's results, including rolling past 9999 and reusing a freed number. They should pass unchanged under the new name, which shows behaviour is preserved.